When a grammar has no morphological filters, preparing a locate run still builds the filter match index by going over every token. This wastes time on each run for an index that is bound to be empty. Preparation should skip that work for filter-free grammars and still behave exactly as before.

Right now prepare_run always calls new_FilterMatchIndex with the run's filter set and the token list, whether the tokens came from a handoff or were loaded. I'm not sure whether that pass does any useful work when the filter set is empty, but probably it still walks the tokens. When the filter set exists and its size is 0, I'll assign a default-constructed FilterMatchIndex through std::make_unique instead. The null check that follows, which prints "Cannot optimize filter(s)", still works because make_unique never returns null.

I keep the call for a null filter set. I don't know what new_FilterMatchIndex does with null, so passing it through unchanged is the cautious choice. This needs the MorphoFilters header, which probably declares FilterSet::size. I still need to check that an empty FilterMatchIndex answers lookups the same way the built one would. A test should run a grammar that has no filters and one that has them, and check that both match the same as before.